Several declarations in the array header come with no description at all. These are the pools, the allocators, qz_array_in, qz_array_size, the reference-count calls, qz_array_free, qz_array_count and qz_array_free_all. Anyone calling them has to guess about lifetime, null handling and return meanings. Two of these are surprising and easy to trip over: qz_array_free does nothing, and qz_array_in is true almost always. Each declaration should say what it really does, in the same style the neighbouring headers use, so users stop misreading these calls.

Right now only a few entries in this header are documented: qz_array_push, the two qz_array_item overloads and qz_bucket_to_token. The other public entries have no comment. The sibling headers for strings, tokens and the lexer are getting the same treatment, each declaration stating its lifetime and what null does. This header should match them. The contract here is about lifetime. Arrays and buckets come from qz_engine_array_pool and qz_engine_bucket_pool. They only go away in qz_array_free_all, which also frees the owned lookup index, as the struct's own comment on index says.

The points that most need writing down are these. qz_array_free does nothing, because arrays die together at the end of a scan. The reference and dereference calls are bookkeeping only and free nothing; null is a no-op and qz_reference_array returns its argument. qz_array_in is built on qz_array_item with a key, and that call appends a missing key with the marker value. So "in" is true whenever memory lasts, and it should say so plainly, not leave it looking like a membership test. qz_array_size is the next index, meaning the number of buckets appended so far, and 0 for null. qz_array_count counts arrays in use in the pool. The allocators return zeroed objects, or null when the pool cannot grow. I should confirm each of these against the implementation before writing it, especially the null behaviour of the reference calls and of size.

Changing qz_array_in's behaviour or making qz_array_free real would be a code change with risk for callers that hold bucket pointers, so documentation is the right step here. No code changes, so no new test is strictly needed. Still, a test that qz_array_in on a fresh key returns true and grows qz_array_size would pin down the documented behaviour.